When the program is told to exit while a file or font dialog is open, whatever that dialog hands back is still taken up. A sound file, export target or font can be applied during shutdown. On exit, a dialog's answer should be dropped and its previous value kept, as other prompts already do.

Today the options form calls DialogHooks().RunFileDialog and RunFontDialog directly. When the hook returns true, ButtonBrowseSoundFileClick copies OpenDialog1.FileName() into EditSoundFile, and ExportBook writes to SaveDialogExport.FileName(). ButtonFontClick ignores the result entirely, so whatever the font dialog leaves in its Font stays there. Nothing checks whether the program is ending by the time the dialog returns, even though the dialog closing may itself be caused by the exit. I want the dialog calls to go through AskTheUser from UserActions, like the other user prompts. I expect that helper to drop the answer once the program is ending, but I need to confirm it does.

Dropping the true result is not enough on its own. The hook may already have written a new file name or font into the dialog. So in DialogRunner I record FileName() or Font() before the call and restore it whenever the result is false. Restoring also covers a plain cancel that changed the dialog's state. All three options-form call sites then switch to the new wrappers. Tests should stub the hooks so they change the dialog and return true while Application.Ending() is set. They should check that the wrapper returns false and that the old name or font is back, and also that a normal accept leaves the new value in place.